Exporting a LUT (and the exports built on one) blocks the main thread for the whole compile. CompileLut does everything in one piece: it reads the session's live preset, pipeline settings and controllers while the calculation runs. Because of that, the compile cannot be moved onto a worker thread without racing with edits to the session. We want LUT compilation split so that everything it needs from the session is captured up front on the main thread, and the heavy calculation can then run on any thread. Progress, cancellation and error reporting must keep working as before.

Today CompileLut opens a TJobScope, checks the size with ValidLutLevels, sizes four scratch LUTs and the result, and builds a TKromelPresetCalculator over Preset.get(), the session's own preset. It sets FPipeline->VolumeOverflow from Prefs.ClipToWhite, calls ApplyRunOptions, and takes a copy of FPipeline->Settings. It then runs CalcLutMaskKey, ProcessMask and CalcLutTransform, and finally calls AttachPresetStream to serialise the preset into the LUT. The stream is serialised from the live Preset and Controls.Controllers. All of that touches main-thread state, so running it off the main thread would race with edits.

The fix is to separate capture from compute. A new PrepareLutCompile runs on the main thread and fills a TLutCompileInput. It records the size, applies the run options, deep-copies the preset with CopyPresetState into a fresh TKromelPreset, and calls ApplyRunOptionsTo on that copy so the copy carries what ApplyRunOptions would have pushed. It also copies the settings. When Prefs.DontSavePresetsToLUTs is false, it serialises the preset into a TMemoryStream there and then. CompileLutFrom, in the new export_jobs unit, then works only on that input: it validates, calculates, and moves the stream into R->Preset. Serialising the stream early matters because the controllers are UI-side and must not be read from a worker.

The obvious alternative is to keep one function and lock the preset for the whole compile. That would freeze editing for as long as the compile runs and would still leave the controllers read off-thread. Copying is cheaper to reason about.

CompileLut becomes a thin wrapper: prepare, then CompileLutFrom over the range 0 to 1, then Job.Succeed depending on whether a LUT came back. The From and To parameters let a longer export job give the compile only part of its progress bar. The step formula scales (Block - 1) / 7.0 into that range. Failure reporting is now split between the two stages. Prepare reports "Exception in CompileLut" and returns false. The compile reports the same message on exceptions, and returns null without a word when Calc.Abandoned is set after cancellation. The size check moves into CompileLutFrom, which also rejects a null preset in the input. An invalid size now throws in the compile stage rather than before preparation. The preset copy is therefore made even for a bad size, which is wasteful but harmless.

Elsewhere, AttachPresetStream goes away, since its job now lives in Prepare, and the binary_preset include moves here. The header forward-declares TLutCompileInput and declares PrepareLutCompile. The export code, SaveLut and similar, has to route through the new staged job path. I also need to check that every caller of AttachPresetStream is gone.

Tests should pin down several things. A LUT from the new path should match one from the old path for the same preset, including the embedded preset stream and its Flag. With DontSavePresetsToLUTs set, no preset should be attached. Editing the session preset after Prepare must not change the result. Cancelling should return null with no error message. Progress should stay monotonic within the given From–To range.